Lexhaul keeps a keyword history, but there is no way to get it out from the command line. Users want to print that history as CSV, even while a crawl is running and on a machine with no desktop. Mixing this with batch-only options should be rejected as a usage error.

Right now the command line knows only the window mode and --batch, plus the directory and pace options, --lists-only, --new-only, --help and --version. The executable test BadCommandLinesTouchNothing runs a list of malformed lines and checks each one exits with status 2 without touching any file. I'm adding a --history mode that takes only --dir. The parser should return a usage error whenever --history is combined with --batch, --interval, --timeout, --lists-only or --new-only. It should not quietly ignore them, because a user who writes "--history --interval 5" probably expects something that will never happen.

In this test I'm extending the bad-line list with "--history --batch", "--history --interval 5" and "--history --new-only". Each must exit with 2 and create no file. That matters especially here, because the history writer must not create the database just to report an error. The CSV contents are covered by their own unit tests.